Scripts that drive the application cannot work a modal dialog once a step opens one. They cannot click or double-click its controls, pick a row, type into a field, close it, screenshot it, or answer a colour chooser. So any flow behind a dialog cannot be automated or tested end to end.

The parsed step type, ScriptStep, knows only Wait, Menu, Press, AnswerFile, AnswerCancel, Screenshot and Quit. Its one int carries milliseconds, a command id or a window index, and its one string carries a label or a path. There is nowhere to say "act on control N of the open dialog" with both an action and an argument. I'm adding the kinds AnswerColour, AnswerColourCancel, Dialog, DialogClose and DialogShot. I'd rather reuse the existing fields than build a per-kind variant. `number` holds the control id for Dialog, and for AnswerColour it holds a packed colour: red in bits 0-7, green in 8-15, blue in 16-23. `text` holds the action (click, dblclick, select, text) or the DialogShot path. A new `value` field holds the select row or the text to type. I'm updating the comments so every field's meaning per kind stays documented.

The parser and the runner still need to handle these kinds. The runner needs to reach the active TemplateDialog. Edge cases: an unknown control id, or one that cannot take the action, should report something like "control 4242 cannot click". A dialog step with no dialog open should report "no dialog is open". Closing should route Escape to the procedure, which may keep the dialog open. The test should open PtOrbitDialog from a press, close it while the procedure refuses, type into 1006, and take a dialog-shot. It should click a missing control, then click OK and check the kept text and result 1. A trailing dialog close should then find no dialog.